The customer search test cannot show that a customer is found by its short name. The seeded Guangzhou customer's short name, 天河电子, is only a piece of its full name, so a full-name match would pass anyway. Searching by the short name's Chinese characters or its pinyin initials should be checked on its own.

The table-driven search test in UserCustomerSetTest already has cases on the edtCustomerNotIn box with btnFindNoRightCus. "GZTH" finds Tianhe, and "广州 电子" also finds Tianhe. Both match the full name 广州天河电子厂. The seed gives that customer the short name 天河电子, which is a substring of the full name. So every short-name query also matches the full name, and a search that ignored cCusName entirely would still pass. The fix is to give the seed a short name that has text the full name lacks. I change it to 穗天河. 穗 does not appear in the full name, and its initials "sth" do not appear in the full name's initials "gzthdzc".

The changed seed may affect other tests that rely on 天河电子, so that still needs a look. I add two cases. "穗" checks that a single Chinese character from cCusName alone returns {Tianhe}. Lowercase "sth" checks that pinyin initials built from the short name are matched. The existing "GZTH" case keeps covering the full name.